The storyboard tile still does some things its own way where shared helpers exist. It creates and renames its temporary thumbnail files with raw POSIX and std::filesystem calls. A failed rename surfaces as a C++ exception rather than a program error. When the file-type caption sets a bad media type, the error loses the description the setter gave. The load-time elapsed check also rounds half-second readings differently from how they were stored, so a time such as 2.5 s can be judged wrongly. The tile should behave consistently with the rest of the runtime.

NewThumbnailFile opens each candidate path itself with O_CREAT | O_EXCL and mode 0600, closes it, and raises error 75 on any failure other than EEXIST. Later, after loading the picture, the code moves that file onto temp + "Tilecard.bmp" with std::filesystem::rename. That call throws filesystem_error on failure, which is not the error type the surrounding code expects. The project has CreateNewFile and ReplaceFile helpers for exactly this. I'll use them and drop the fcntl and filesystem includes. Exclusive, owner-only creation must still hold, so the comment should say so.

One detail changes with the switch. CreateNewFile returns a bool, so the loop just tries the next name up to 100 times before raising 75. I still need to check whether CreateNewFile raises on its own for errors other than "already exists". If it does, behaviour matches today's. If it returns false instead, a permissions problem costs 100 attempts before the same error, which is acceptable.

In lblFileType_Change, put_MediaType goes through Check. When the property rejects a caption, Check probably reports only the HRESULT. CheckWithInfo is what ActiveXHost already uses for InitNew, and it should keep the description the setter supplied, so that is the one to use here.

Report computes the time taken from std::round(t0) and std::round(t1). std::round sends halves away from zero. The readings t0 and t1 were stored as whole seconds with halves going to even, so the two can differ by one at exact halves. That shifts took across the greater-than-2 threshold that picks the VFW_E_TIME_EXPIRED message. std::nearbyint under the default rounding mode sends halves to even, which matches, and a comment should record why.

Tests should pin down several things:
- Report with t0 = 0.5 and t1 = 2.5 treats the readings as 0 and 2, so took is 2 and the time-expired branch is not taken.
- Repeated thumbnail loads get distinct files.
- A failed rename onto Tilecard.bmp comes back as a runtime error rather than an escaping exception.
- An unsupported caption raises with its description intact.